In the second print-options dialog the margin group box is cramped. The labels in its right-hand column (Label3 and Label4, for the right and bottom margins) get about 40 pixels before their edit boxes, so longer captions such as the bilingual ones run into the edits or get clipped. Tabbing through the margins also jumps from Top to Left instead of moving along each row. The margin and position boxes should be wider, with room for each label, and keyboard order should follow the visual rows, while everything still fits in the existing 664×356 client area.

Right now GroupBox1 is 232 wide. The left column has its labels at x 12 and edits at 56. The right column puts Label3 and Label4 at 124 and RightEdit and BottomEdit at 164. That leaves only 40 pixels between the start of a right-column label and its edit. The captions in this form mix Chinese and English text, as the unit combo entries do, so those labels are probably wider than 40 pixels and collide with the edit. GroupBox2 sits under it at the same 232 width and holds the position buttons placed at x 68.

The controls are also created in the order Top, Left, Right, Bottom. Tab order probably follows creation order, so focus goes Top, Left, Right, Bottom and zigzags across a two-by-two grid. I want to create Label4 and BottomEdit right after TopEdit so focus moves across a row before going down. The MakeEdit index arguments stay as they are, so WireSettings and whatever reads the edits by index should not notice. That still needs a quick check.

To get width without growing the form, I take it from the right side. I widen GroupBox1 and GroupBox2 to 248, which moves their right edge from 240 to 256. I nudge the left edits to 60 and the right labels to 128. The right edits go to 176, which gives the right labels 48 pixels. The position buttons move from 68 to 76 so they stay roughly centred in the wider box. The middle column (GroupBox3, 4 and 5) then starts at 264 instead of 248 and shrinks from 176 to 168. Its right edge moves from 424 to 432.

Inside those middle boxes I shift everything left so nothing gets clipped. Labels go from 12 to 8 and edits from 64 to 56. The unit labels Label7 and Label8 go from 132 to 124. That keeps the same 68-pixel gap from edit to unit label as before, so I don't need to know the edit width to know it still fits. The size combo keeps its 152 width and now ends at 160, inside 168. ComboBox2 moves to 56 and grows to 104, also ending at 160.

GroupBox6 has to move to keep the 8-pixel gap, so it goes from 432 to 440 and shrinks from 224 to 216, still ending at 656 inside the 664 client width. PixView1 keeps its 8-pixel inset and drops to 200 wide, ending at 208. I considered widening the whole form instead, but that changes the dialog's footprint for all users, and the preview can give up 8 pixels without harm. Since the preview is narrower, anything that scales the page image to PixView1's size should adapt, but I want to confirm it reads the current bounds and not a fixed width. The buttons and other controls created between the two constructor sections keep their positions. I should look at them to make sure none sit in the strip that moved.

A test should build the form and check several things. Every child lies within its parent's client bounds. The group boxes don't overlap and stay within 664 by 356. Each right-column label ends before its edit begins. If the framework exposes tab order, it should check that focus goes Top, Bottom, Left, Right. Rendering the form with the real captions would catch any label still wider than the space it gets.